The SDK's internal log opens its path for appending and then writes to whatever it finds there. If a FIFO takes the log's place, logging can block waiting for a reader. If a device takes it, log lines go into that device. The log should only ever be written to a regular file and should quietly skip anything else.

Today MVXSDKLogArgs opens ro->logPath lazily with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC whenever rw->logFd is still negative. With a FIFO at that path and no reader, a blocking open simply waits. Because this logger runs inside crash capture, a stall there is about the worst outcome. A device node would open without complaint and take our writes. So I add O_NONBLOCK to the open. Then I fstat the new descriptor and close it and return unless S_ISREG holds, and I do that before the compare_exchange on logFd, so a non-regular fd is never published. Checking the path with stat before opening would still race, and it wouldn't stop the open from blocking. Checking the descriptor does both jobs.

The shared paths::openRegularFile helper would be the tidy choice, as the analytics files now use. But this capture code is probably kept minimal for crash paths, so I'm mirroring what MVXFileInitWithPathMode now does inline instead. O_NONBLOCK stays on the fd for regular files, and for those it should have no effect on the appends. Tests should cover three cases. With a FIFO at logPath, logging returns right away, writes nothing and leaves logFd at -1. With a regular file, lines are still appended. With a missing file, the file is still created.